Today, looking up a component by name in the component database is an exact match. A name that differs only in case, such as "methane" for "Methane", is reported as not found. A misspelled name only gets "no component named … in the component database …" with no hint. Case-only differences should resolve when they name exactly one component, and the not-found message should suggest close names, so users can correct input without opening the database.

Right now DatabaseComponents::find calls db::findComponentConstants with the name exactly as given and memoizes the outcome in found_. A miss becomes nullopt, and the lookup lambda turns that into a bare "no component named" LookupFailure, and the isotherm command into a bare "no component named" failure. The cause is simply that matching is exact and nothing about the database's names reaches the user. I'll reuse the matching that db/component_match.h provides. On a miss, find reads the listed names once via listedComponents(listComponents(*database_)) into a new listed_ cache. If matchComponentName reports Exact, find looks the constants up again under the stored spelling. An ambiguous match stays a miss, because guessing between two spellings would load the wrong component silently.

A new suggestionsFor(name) returns "; did you mean A, B?" from suggestComponentNames. The header comment says up to three names. It returns an empty string when nothing is close, when no database is open, or when listing throws DbError, so the original message still stands. Both the lookup lambda and runIsothermCommand append it. Tests should cover a case-variant name resolving, two case-variant spellings staying unfound, and the suggestion text appearing or not.